The offline render tool processes a file through the plug-in and reports the channels, peak level and output path, but it never says how long the plug-in itself takes. There is no quick way to see whether a change made the DSP faster or slower, or how far under real time it runs. I want an opt-in `--stats` option that prints the time spent inside the plug-in, the length of the rendered audio, the real-time factor and the block size.

Right now `run` reads each block from the source and hands it to `plugin->processBlock`. It then tracks the peak and watches for the tail dropping below the floor. At the end it prints a summary line with channels, peak and output path, plus a note if the tail was cut. Timing the whole run would also count file reading, peak scanning and writing, which says little about the plug-in. So I will use a `std::chrono::steady_clock` reading taken directly before and after each `processBlock` call, and add each difference to a `secondsInside` double. Steady clock is the right choice because it is monotonic and wall-clock adjustments can't skew it. The figure is wall time spent in the call, and I am treating it as the plug-in's CPU cost.

The report should print only when `options.stats` is set, so the default output stays as it is. That means adding a `stats` field to `RenderOptions`, a `--stats` case in `parseRenderOptions` placed before the unknown-option check, and a usage line. The printed line gives seconds inside to 3 decimals, the audio length from `seconds` to 2 decimals, the real-time factor, and `options.blockSize`. A very fast render could round `secondsInside` to zero, so I divide by `std::max (secondsInside, 1e-9)`. A test should render a 1-second impulse with `--stats` and check three things: the seconds inside are positive, the text reads "s for 1.00 s of audio", and the real-time factor parses as positive.